Choosing an existing file in the Save As dialog overwrites it without asking, because the dialog's option was wired to a field meaning something else. Saving should ask before replacing a file, while opening should not. Also, a typed name that does not exist should reach the editor's own refusal instead of being stopped inside the dialog.

Right now runFileDialog passes options.hideReadOnly straight into QFileDialog::DontConfirmOverwrite. The save-as path sets hideReadOnly to true, so the one dialog where an overwrite prompt matters turns the prompt off. The open dialog sets it to false and so asks for overwrite confirmation, which means nothing in AcceptOpen mode. The field name says nothing about overwriting. I could just negate it at the call site, but then the name would keep describing something the dialog never does. So I rename the field to confirmOverwrite and pass its negation to DontConfirmOverwrite. The struct, and every place that fills it (save-as true, open false), have to change with it. Those places probably still need a look.

While I am in the dialog code, I also drop ExistingFile for open and use AnyFile in both modes. That way a typed name that does not exist is returned, and the editor's own refusal answers it. In the tests, the save-as expectation becomes confirmOverwrite true and the open expectation becomes confirmOverwrite false, so the meaning per command is pinned down.